The Baidu map page fetches its HD road and HD label tiles from hosts fixed in the page. Changing sources.json's service entries for those two tiles has no effect, unlike the other services that file configures. The page should take these hosts, and whether to use https, from sources.json, with the usual defaults when the file names none. Other map pages are unaffected.

Right now pageConfig builds {"settings", "sources"}. The settings come from baiduPageSettings or googlePageSettings depending on isBaiduMap(type), so the page is never told which hosts serve the baiduRoadImage and baiduLabelImage services. ServiceHosts already reads the "services" entries of sources.json, and the place services use it. I'll give pageConfig a ServiceHosts parameter that defaults to ServiceHosts(), so existing callers and tests keep compiling. Only for Baidu types do I add a "pageHosts" object to the settings, holding {host, https} per service name. Keeping it out of the Google settings keeps that page's config unchanged. MapView::loadMaps has to pass ServiceHosts::load. It can drop the problems it collects, because the place services read the same file and report them.

The test should load a ServiceHosts that overrides only baiduRoadImage, with a port and https true. It checks that this value reaches pageHosts unchanged, and that baiduLabelImage falls back to its built-in default with https false. The Google page's settings must not contain pageHosts. The page scripts still need to read pageHosts in place of their fixed hosts.